The MCP session test sources do not match the project's formatting style. Some lines run past the line-length limit, and nlohmann/json sits in its own include group instead of being sorted with the other angle-bracket headers. A formatting check or a reformat-on-save therefore produces churn in these files. I want them brought in line with the formatter's output, with no change to test behaviour, so later edits produce clean, reviewable diffs.

In the session test, nlohmann/json.hpp is included in a separate group between gtest and the standard headers. Several lines also exceed the line limit: the Session constructor's initializer list, with the thread lambda that calls serve_session, sits on one line. The streamed failure message after EXPECT_EQ in the ping test and the pauses array of microsecond delays are also too long. The formatter sorts nlohmann/json alphabetically into the main angle-bracket block, between map/mutex and optional. It puts one initializer per line and wraps the message and the array. The same kind of drift is probably present in the process-level MCP test and the child-process helper, so I am reformatting those in the same pass rather than leaving them for a later commit.

I am running the formatter rather than adjusting lines by hand. Hand edits would drift again, and the tool's output is the reference anyway. The include move needs a quick check. The header does not depend on being included before the standard headers, so putting it in sorted order changes nothing. The pauses array has to keep its ten values in the same order, because the tests index it modulo std::size(pauses). Wrapping the array does not touch the values.

Nothing in the logic of these tests changes. The reply-ordering checks, the 400-request loop and the Session join in its destructor stay as they are. The writer's slot-release change in another file is a separate behaviour tidy-up. These tests should keep passing across it. Verification means the suite passes unchanged and the formatter reports no differences afterwards.